Kestrane cannot open a Polished Crystal build tree's in-game trade table. The trade file writes its names with `rawchar`, in the `no_ngrams` charmap rather than the main one. Each record runs over several lines of plain data instead of one macro call. So the tree is never found in step with the ROM, and its trades cannot be edited through the source.

Right now readNames reads the main charmap with readCharmap(*text) and nothing else. openTradeSource then reads the rows with readTradeFile, where each macro call is one record. A Polished Crystal trade file fails on both counts. Its names are written with `rawchar`, which the `no_ngrams` block's entries encode. Its records are db/dp/rawchar lines that need the ROM's record size before they can be grouped. readCharmap and readTradeFile now accept a block name and a record size.

In readNames I scan source.text for any line whose code starts with "rawchar" followed by a space or a tab. I check the line's code, not the raw line, so a comment that mentions rawchar does not count. When one is found I read the kRawCharmap block. When none is found I keep the main charmap, so Crystal and Red/Blue trees behave as before. I thought about always trying the block, but readCharmap refuses a file that opens no such block, and that would break ordinary trees. For the record size, openTradeSource passes rom.release->layout.size. The read-back in planSourceEdit should use source.rows->recordSize so a rewrite is grouped the same way. The test should check that a Polished tree is reported as in step.